When the operator selects text in a line edit backwards, for example End followed by Shift+Left twice, the selection does not stay as made. The model echoes it back to the widget, which collapses it or turns it forward and moves the caret. The model should follow such a selection exactly while the widget keeps it as drawn. A selection the program sets afterwards must still be shown and replaced by typing.

Today `LineEditBinding` suppresses the `Prop::Selection` write-back only while `typing_` is set, and that happens only around the `textEdited` handler. `followSelection`, which runs on `selectionChanged`, assigns `box_.SelStart` and then `box_.SelLength`. The model announces each assignment. After the first one it holds the new start with the old length, and the binding compares that pair to the widget, finds a mismatch and writes it back. This can collapse the selection. Then the full pair no longer matches the widget either and goes through `setSelection`, which with the model's non-negative length makes the selection forward, so a backward selection loses its caret at the start. What the widget has just reported should never be written back to it.

I will replace `typing_` with a single `fromWidget_` flag that is set with `QScopedValueRollback` both around taking the text and inside `followSelection`, which gives one rule for both paths and restores the flag reliably. The handler for programmatic changes stays as it is, so `SelStart = 0; SelLength = 1` set from code still reaches the widget. A test should pin that the backward selection gives the model `SelStart` 2 and `SelLength` 2 while `cursorPosition()` stays at 2. It should also check that a later program selection shows "A" and that typing over it yields "XBCD" in both the model and the widget.